The config file's location comes from Qt's idea of the program folder. On Linux that can quietly turn into a relative path, so the program reads or writes a bh.cfg in the working directory. The program must always find its own executable's folder, or refuse plainly.

Today configPath joins bh.cfg onto QCoreApplication::applicationDirPath. On Linux, when the folder's name can't be decoded, Qt's lookup gives back a relative name, and that resolves against the working directory. The startup isolation code also needs the folder before any QCoreApplication exists. So the lookup moves behind the platform layer, and each side answers in its own way. On Linux it reads /proc/self/exe and checks that the name round-trips through the file-name encoding. On Windows names are UTF-16 and Qt's answer is already the program's own folder, so this file only forwards to QCoreApplication::applicationDirPath. The catch is that this path still needs a QCoreApplication to exist, which the header comment has to say.

The QCoreApplication include moves out of the shared file and into this one. configPath throws CannotOpen when the folder comes back empty. On Windows that shouldn't happen once an application object exists. A test should pin down that the Windows folder matches the executable's directory, not the working directory.